The tests that expect an exception use the short `FAIL()` macro to mark "should have thrown". Some builds can't use that short name. The test suites should build and report a missed exception the same way, whatever configuration or other headers are in play.

These tests call something inside a try block that must throw, then call `FAIL()` on the next line, sometimes with a message streamed in such as "a device outlived the engine". `FAIL()` is only googletest's short alias. It can be switched off with `GTEST_DONT_DEFINE_FAIL`, and another header or library may define a macro of the same name. Either would break these tests or quietly change their meaning. Probably this is what the project now runs into. `GTEST_FAIL()` is the full, always-defined spelling. It behaves the same: it records a fatal failure, returns from the test body and accepts a streamed message.

I'll switch every such use in this engine-walk test and in the other suites, including the catch for the wrong exception kind in the NullChecker test. I'm not changing `EXPECT_*` or `GTEST_SKIP`. The check that matters is that the suites still build with the short alias turned off. A call that doesn't throw should still fail its test.